The export tests check only small pieces, such as how formula-like text is prefixed. Nothing confirms that a whole table written to XLSX, CSV or PDF comes back as intended. For XLSX that means cell types, number formats, merged title, frozen panes, sheet name and column width. For CSV it means the BOM, CRLF endings and every cell's text. For PDF it means page breaks per table, the title on every page, and per-table page numbering. I want tests that read each exported file back in full, so that a regression in any format is caught.

The test file already has a Sample() table with a title, a five-column Chinese header and two rows. The first row is 王芳 with an integer, a fractional number, a duration and a text containing a comma and quotes. The second row starts with "=1+1", has a zero, two empty figures and a two-line text. The existing tests look at narrow behaviour like the formula prefix. None of them runs WriteTables to produce a file and then checks the file as a whole. The reading helpers ReadTable, PdfPages and PdfPageTexts are what make that possible. As far as I can tell, ReadTable returns a JSON description of the file: sheets with rows, merges, frozen cell and widths for XLSX, and rows plus bom and crlf flags for CSV. That exact shape still needs confirming against the helper.

For XLSX I want to compare every cell, not spot-check. Each cell reads back as a small array of kind and value, with a third element for numbers carrying the format. A two-element Cell(kind, value) helper keeps the expected rows readable, and I write numeric cells out explicitly as three elements. The expected contents are these. The sheet is named after the class, 三年级二班. A1:E1 is merged for the title and the freeze sits at A3. The integer is "n" 12 with format "0". 25.25 is "n" with format "0.0", so the stored value keeps full precision. 90.5 seconds is a "t" time cell. "=1+1" stays an "s" string and is not turned into a formula. Empty figures come back as "-" with no value, and the newline in 两行\n文字 survives.

Column width is the fuzzy part. I only assert a lower bound: column C's header has 9 characters, 7 of them Chinese, so the width should be at least 16. I print the actual value on failure so a near miss is easy to read.

For CSV the same sample has to read as plain text. The expected file has a BOM and CRLF line endings. The title sits alone on the first row and the header follows. 25.25 is rendered through its one-decimal format as "25.3". 90.5 seconds becomes "0:01:30". The formula-looking cell gets the apostrophe prefix as "'=1+1". The empty figures are empty strings. The quoted comma text and the embedded newline round-trip intact. Checking the whole parsed row list at once guards quoting and escaping together.

The PDF test is the least direct, because only page count and extracted text are available. I build three tables. The first is the plain sample. The second is renamed and has 50 extra rows, and it should still fit one page. The third has 400 extra rows and must span several pages. The assertions are these. There are at least 5 pages in total. The first page contains the first title. The second page belongs to the second table and reads 1 of 1. Every remaining page carries the third title, the 姓名 header and a counter running 1..n of n, where n is the number of pages left. That pins both "each table starts a new page" and "numbering restarts per table". Text extraction after NFKC returns 页 as a radical, so the regex for "第 n 页,共 m 页" matches that character with a dot rather than a literal.

Edge cases worth noting: the file paths use Chinese names, so writing and reading non-ASCII paths gets exercised too. If 50 rows ever stop fitting one page, the 1/1 check fails and the loop's offset of 2 would be wrong. That assumption about the page layout is deliberate and tied to this one test. The other test files touched in the same work need no change from this file.